On shutdown the server only reports whether the database file alone holds every commit. It never tries to copy the write-ahead log in first, and when the -wal file stays behind nobody learns why. The server should fold the log in before closing. When that fails, it should report SQLite's reason and result code, so the exit can say what is left in the -wal file and why.

Today `Server::close()` forgets the kept world, closes the database, drops the ownership lock and returns true when no "-wal" file is left beside the database. That relies on SQLite folding the log in implicitly when the last connection closes. When another program holds the database open, the log is not folded and all the caller gets is false. I'll have close return `Result<Status>`. Before closing, it runs a full checkpoint through a new `Database::fold_log()`, which waits up to the busy timeout and reports frame counts or SQLite's code, naming busy as "by another connection". A plain `checkpoint()` copies without waiting, so it isn't enough.

One edge case matters. If the fold fails but the other connection lets go before our close, the final close removes the -wal file anyway, so that counts as success. A database with no file name should not report a leftover log. The callers of close, probably the stop path that now yields an exit status, must use the inner status. Tests should pin down a clean fold, a failure while another connection holds a read, and the missing -wal override.